The tick-to-nanosecond conversion (ten nanoseconds per tick), the 14-bit sample ceiling and the record time-stamp decoding are hand-coded in several places: sync-time range checks, orphaned-recording inspection, envelope search, HDF5 export and span measurement. Consolidate them so every caller decodes records and converts times identically and cannot drift apart.

In OnQVxSyncTime the range check clamps reader->GetLastTime() to INT64_MAX / 10, casts it to a signed value and compares rel against 10 * last. The clamp only exists so the multiplication cannot overflow, and both the factor and the bound are literal tens that silently restate the tick length. Other places repeat the same knowledge: a local kNsPerTick, an envelope::TicksAtOrAfter, a local kRawMax of 16383, and hand-written LoadLE64 & kRecordTimeMask decoding. I'd rather move these into one shared RecordCodec header than add yet another local constant here, because a local constant only fixes this one site.

Here I clamp last to qvx::kMaxTicksInNs and compare rel against qvx::TicksToNs of it. The clamp still has to keep the conversion from overflowing, so kMaxTicksInNs must play the role INT64_MAX / 10 does now, and it must share a type with GetLastTime's return for std::min to compile. The error message still logs last in ticks. A test should check that the codec's conversions agree with ten nanoseconds per tick and that a huge last time does not wrap around.